The theme tests that read colours off the screen fail now and then, even though the program is right. A test switches the theme, and then ExpectDrawn grabs one screenshot and checks the memo, edit, window, button and check box against the scheme. Sometimes that shot is taken before the controls have repainted, so it shows the old colours and the test reports a false failure. The check should tolerate the program painting in its own time. It should still fail with the same per-place messages if the screen never ends up showing the scheme.

ExpectDrawn today brings the main window to the front and takes a single screenshot. It measures the memo, Button2, CheckBox2, the edit and the client area. It then samples five pixels: the blank part of the memo near its bottom-left, the right end of the empty edit, the lower-right of the client area, the button face beside its caption, and the check box's top row. Each sample is compared with the scheme's colour using EXPECT_EQ. It also asks shot.Holds whether the memo, button and check box each contain their text colour. Everything hangs on that one shot being taken after the repaint.

The controls repaint on the program's own schedule, after the handler that applied the colours has returned. Nothing makes the test wait for that repaint. When the shot is taken too early, some or all of the samples still show the previous look, and the test fails although a moment later the screen would be right. That is a race, not a bug in the program, and the test has to absorb it.

My plan is to separate reading from judging. I will add a small struct holding what the screen shows at those places: the five COLORREFs plus the three text flags. I will add a function that takes a fresh screenshot and fills that struct, and a predicate that says whether a given reading matches the scheme. ExpectDrawn then calls windows_test::WaitUntil, re-reading into the captured variable each time until the predicate holds or the wait gives up. I have to check the helper itself: I believe WaitUntil does not fail the test on timeout, and that assumption needs confirming. Because the last reading is kept, the same EXPECT_EQ and EXPECT_TRUE lines, with the same messages naming the scheme, the place and the hex value, run against whatever was seen last. A real failure therefore still reports which place was wrong and by what colour.

Adding a plain sleep before the shot would be the obvious shortcut. It would be slower every time and still not certain to be enough. Polling finishes as soon as the screen is right. Keeping the same sample points and the same Holds checks means the test's meaning does not change; only its timing does.

A few edge cases matter. Each look re-grabs the screen after calling BringToFront, so a window that briefly covers ours on one pass does not poison later passes. I take one reading before the wait and assign on every poll. That way the variable always holds the most recent look, even if the predicate is true on the very first call. The predicate has to cover all eight parts at once; if it skipped any, the wait could stop while one part was still stale. I have not confirmed what the wait's default patience is; it is worth checking that it is long enough for a slow repaint.

Separately, the launcher is getting a retry on CreateProcessW. Under Wine a start shortly after a previous instance has ended sometimes fails with ERROR_INTERNAL_ERROR. That flakiness is related but belongs to the process code, not this file. For testing, the existing light and dark scheme checks should pass reliably when run repeatedly. If a scheme is really applied wrongly, the test should still fail after the wait, with the same per-place messages as before.